The benchmark's X session always runs a 640x480 screen, so a measured program cannot be benchmarked while it shows its picture scaled up, for example at 2x on a 1280x960 screen. The session should support an integer scale. Pointer positions and screen captures should still be given in the game's own 640x480 picture pixels, so that existing benchmark logic keeps working unchanged.

Today XSession starts its PrivateXvfb at a fixed 640x480x24. Capture reads WIDTH by HEIGHT from the root window. Move_Pointer sends XTest motion at raw coordinates. Find_Drawing_Window looks for a viewable window of exactly WIDTH by HEIGHT. At any larger size, all three would be wrong.

I'll give the constructor an explicit scale that defaults to 1 and store it in scale_. PrivateXvfb needs to take a width and height, and the server then starts at 640 and 480 times the scale. Capture grabs the whole scaled root and samples one screen pixel per picture block, so callers still get 640x480 values. I'm choosing this over rescaling every caller. The 32-bit path steps through rows by y*scale_ and columns by x*scale_, and the XGetPixel path does the same. Move_Pointer multiplies its coordinates by scale_. Find_Drawing_Window needs the width and height passed in, since the game window is now screen-sized. A test should check that at scale 2, captures come back at picture size and the pointer lands at twice the picture coordinates.